The grid dialogs (Surfer, Arc-Info and MODFLOW) change the grid when OK is pressed with nothing edited. They show rounded values: two decimals, whole counts and whole degrees. Those rounded texts are read back, so a cell size of 48.7125 becomes 48.71 and a 29.6° rotation becomes 30°, and the grid moves. An entry that is not a number is ignored without a word, so the old value is kept unseen. Untouched entries should keep their exact values. An entry that is not a number should be refused with a message naming the field and the text typed. The dialog should stay up for correction, with the grid unchanged. The MODFLOW dialog should also open with the row order actually in force.

Today each command fills the grid texts through `put_real`, `put_count` and `put_angle_text`, which format with `edit_f(v, GridTextLength, 2)` or `edit_i`. On OK, `read_fields` copies the typed texts back and `take` runs `waarde` on each one, throwing away `ierr`. Two faults follow. The value is always re-parsed from its rounded text, so precision is lost even when the user touched nothing. A parse failure simply leaves the old value in place, so "155l00" in Xmin looks accepted.

Widening the display will not fix the first fault: the fields hold 12 characters, and a rotation shown in whole degrees is meant to stay that way. Instead, I want to remember what each text showed and the exact value behind it. If the entry, with leading and trailing blanks ignored, still equals what was shown, the stored value is taken and the text is not parsed. Only a changed entry is parsed. That state belongs to one run of a command, so I'll hold it in a small per-command object. It fills the texts, reads them, and returns reals, counts and the angle. For the angle, an unchanged entry means leaving `dat12.rotang` alone, since that is the value that was shown.

For refusals, the parse routine notes each failing field by a label, together with the typed text trimmed of blanks. The labels go into the field tables next to the field and text ids, so the message can name the field. The object then produces either "Ymin "abc" is not a number; correct the entry, the grid stays as it was", or, for several fields joined with " and ", the plural "are not numbers; correct the entries" form. It clears the list after reporting so the next OK starts clean. An empty entry still keeps its quantity rather than being refused. `finish_regular` checks for refusals before `checkgrid` and restores the snapshot either way, so the existing keep-the-dialog-up path covers both kinds of failure.

MODFLOW needs its corner and angle taken through the same object before the DELR and DELC files are read, and the numbers must pass first. The radio button is currently always set to top-down. It should reflect `dat18.roworder`, so that leaving the dialog as it opened keeps the row order of the heights. The Surfer max-grid button and each pass of the Arc-Info loop have to put their texts through the object too, so the remembered texts match what is on screen. For the Arc-Info max grid I'll count cells with the same `cells_over` helper the drag placement uses. That replaces `count_of(..., false)`, so both ways of fitting a grid agree.

Some edge cases need care. A count that is shown and kept is cast straight from the stored double. The comparison must tolerate the leading padding `edit_f` produces and any blanks the user adds. Only the rounded-on-display quantities need this treatment, but treating every field alike keeps it simple. One detail still needs checking: when MODFLOW is closed after a refusal, that path must still leave the grid unchanged, because the corner may already have been written.

Tests should cover several things. The Surfer case should keep a rotation of 29.6° when its "30" is left as shown. "abc" should be refused with the exact message and the dialog shown again, and a following empty entry should keep the value. Every number field of all three dialogs should refuse "155l00" and be named by its label, with the grid unchanged.